When velmora.ini's place in the program folder holds a folder or a pipe, start-up goes wrong. Replacing a folder fails with an error text that hides the cause. Opening a pipe waits forever for a writer. Start-up should fail at once with an error that names the real cause.

Today the Env interface can only ask FileExists, which is true for a regular file and false for everything else. So a folder or a FIFO where the configuration file belongs looks missing. CreateConfigFile then tries to write there, and later the profile read opens the name. Telling a folder or pipe apart requires a stat, and FileExists throws that answer away. I'm adding a FileKind enum and a pure virtual KindOf(path) to Env that reports missing, regular, folder or other after following links. It must not open the path, because an open of a pipe would block. A lookup that fails counts as missing, which keeps the existing "not there" handling the same.

Being pure virtual, KindOf forces every Env to implement it. PosixEnv does it with stat, and EnvWrapper forwards it. Any test fakes probably need it as well, which needs a look. Startup can then refuse a folder with EISDIR and any other kind that is neither missing nor regular with ESPIPE before any file step runs. Tests should pin down all four kinds, including a dangling link reading as missing, and check that start-up with a folder or pipe there fails quickly with those errors.